The program cannot tell whether a meteo sheet still holds what was last opened or saved. It should know when the cells are unchanged, including after undo or redo brings back earlier contents, so it can warn about unsaved edits and skip needless saves.

Today MeteoSheet has nothing that records change. setCells writes into columns_ and grows rows and columns, and clear() empties columns_, but neither leaves a trace, so the program has no cheap way to know whether the data differs from the last save. A plain dirty flag doesn't hold up. Undo back to the saved state should read as clean, and the batch tool may keep several sheets at once. So I want a revision number that is new with every change. I'll use one process-wide atomic counter, bumped by a private touch(), so no two sheets or edits ever share a value. A copy of a sheet keeps its revision, which means equal revisions mean equal cells. restoreRevision lets undo and redo put an earlier revision back along with the earlier cells.

In setCells, touch() goes before the count check, so a call that only clears trailing cells still counts as a change. It is placed after the argument checks, so a call that is rejected doesn't bump the revision. clear() calls touch() as well. In the model, setData records the previous text and the revision from before the edit, then emits cellEdited so the undo stack can store both. A test should check that each edit and each clear() produces a fresh revision, that two separate sheets never share one, that a copy matches its source, and that a rejected call leaves the revision unchanged.